The layout-table test for turning a switch back on only checks width. When SizeWidth goes off and then on again, it confirms the recorded width ratio comes back. Nothing checks that SizeHeight and SizeFonts restore their recorded height and font ratios in the same way. Nothing checks that control positions keep following the form while a switch is off. All three switches should be pinned by the same scenario, so that a regression in any of them shows up. The ignore-list splitting checks also sit in this layout-table test file and should be kept out of it.

Today SwitchTurnedOnAgainRestoresTheRecordedRatios builds designedForm(), runs init, and widens the form to 24000. It turns sizeWidth off and calls sizechanged, then expects Label1's width to stay at 3000. It then turns sizeWidth back on and expects 6000, with the second control at 3000. That proves the width ratio recorded at init survives a period with the switch off. The sizeHeight and sizeFonts paths could forget their ratio, or re-record from the unscaled value, and nothing would catch it.

I would rather not copy the test three times. Instead I turn it into a table of cases. Each case holds a name, a pointer to the AutoSizeSettings switch, a pointer to the FakeControl measure (width, height or font, each a std::optional<double>), and the expected Label1 value while the switch is off and after it is back on. To drive height as well, every case sets form.height to 18000 along with width 24000. I expect the form to be twice its designed size in both directions. That gives width 3000→6000, height 1200→2400 and font 9.75→19.5. Each case builds a fresh form and table, so no state leaks between cases. A SCOPED_TRACE with the case name makes any failure say which switch broke. Comparing an optional<double> with a double through EXPECT_EQ should work, and 19.5 is exactly twice 9.75 in binary, so exact equality on the font is fine.

While a switch is off I also assert that Label1's left becomes 240, with the message that positions follow whatever the switches. That pins down a point the old test never stated: the size switches gate sizes only, never placement. I drop the check on the second control's width. The per-case measure on Label1 carries the point, and a second control would need its own expected values for each case.

Separately, the IgnoreList.SplitsOnSemicolonsOnly test checks splitIgnoreNames, kMaxIgnoreNames and isIgnoredName. Those have nothing to do with LayoutTable, so I take that test and the ignore_list.h include out of this file. Its cases should not be lost: the default name, blanks kept with the tail dropped, empty names kept, empty input, the 250-semicolon cap and the empty-name lookup. They probably belong in a test file for the ignore list. I still need to check that such a file carries them and is registered in the build.